When the media cache belongs to another user, a run falls back to a private temporary folder. Today that folder is created first, and only afterwards is the temporary folder checked for being controlled by another user. So something may already have been made in that user's folder before the run refuses it. The temporary folder should be judged and held before anything is created in it, and refused at once, naming its owner. When the run's own folder turns out to hold entries it did not put there, the run should remove only its own copies and say what it left behind.

When `resolveDiskArgument` finds that the media cache is another user's, it calls `platform::PrivateTempFolder::make("qelp-media-", ec)`. That creates a folder somewhere under the temporary folder by path. Only after that does it call `foreignEntryOnThePath(privateFolder->path())`. If an entry on the way belongs to another user, it prints the TMPDIR advice and resets the folder. The order is the problem. The new folder is already in place, and possibly being cleaned up again, inside a folder another user controls, before we know that. The check also walks the path afresh rather than the folder the folder was made in, so what was judged and what was used need not be the same folder.

The other code already has the right tool. `holdJudgedFolder` walks from the root, judges each entry, and holds the folder it ends at, reporting `foreign` when an entry on the way belongs to someone else. I want to judge `platform::tempFolder()` this way first. If it is foreign, I refuse with a message that names the temporary folder and `ownerOnTheWayText` and tells the user to set TMPDIR to a folder of their own. Nothing is created. If it is held, I open it with `openFolder` and make the private folder in that handle, through a `PrivateTempFolder::make` that takes a parent `FolderHandle` and the shown path. `foreignEntryOnThePath` goes away in the other file, so this caller has to move off it in any case. Calling `holdJudgedFolder` on the created folder instead would still create first, which is exactly what I am trying to avoid.

All of this goes into a helper in the anonymous namespace. It takes the shown disk, the cache's refusal text and the error stream, and returns the shared folder or null. It keeps both "--disk <argument>: <why>, and ..." messages built from one prefix, with the refusal text escaped as before. The caller then just assigns the result and returns false on null, and the `logWarn` about working from private copies stays as it is.

Failures can come from several places. `judged.error` carries why the temporary folder could not be held. If it was held but `openFolder` fails, `ec` is set by that call. If `make` itself fails, it sets `ec`. Every path that leaves `made` null prints "no private temporary folder could be made instead" with `ec.message()`. For that reason I seed `ec` from `judged.error` and only open the folder when `judged.folder.isHeld()`.

Cleanup needs a change too. The sweep of folders left by killed runs, and this run's own end, should remove only what the cache makes there. I pass `isMediaCacheName` as the filter and a callback for a folder that cannot be removed. That callback logs under "media cache" that the folder is not removed. It gives the count of foreign entries via `counted(..., "entry", "entries")` and the first entry's name escaped, followed by ", ..." when there are more. It ends by saying QELP's own copies in it are removed. Adding this needs the includes for `platform/HostFolders.h` (for `tempFolder`) and `services/CountText.h` (for `counted`).

A test should point TMPDIR at a folder chowned to another user. It needs root, and should skip otherwise, like the existing `MediaCacheFolder` test. With a foreign cache, the run should refuse with the owner named, and that folder should still be empty afterwards. A second case should plant a stray file in the run's private folder and check that the cache copies are removed, the stray entry survives, and the warning names it.